Archiving a server reply for the inbox currently saves the context synchronously on the main thread, so every reply waits for the disk before its screen can appear. The archive is only a convenience, and this stall should not sit in the reply path. A reply's row should be stored without holding up the main thread. Any later fetch, count or save on the store must still see the row as if it had been saved directly. A row that cannot be written should be logged and dropped. Rows still being written should reach the disk before the app terminates.

Today `BKMessageArchive::archiveReply` inserts a row and calls `context->save`. That runs `writePendingChanges` inside a transaction on the coordinator's single connection, all on the main thread, so the reply waits on the write. Deletions are then followed by a truncating checkpoint in `eraseLogOfDeletedRows`. Its comment justifies that by saying this connection is the store's only one, so nothing can hold the checkpoint back.

The fix I want is a second connection, owned by the coordinator and opened on first use, that appends rows off the main thread. I could instead make the whole `save` asynchronous, but `save` carries updates, deletions with their log-erasing checkpoint, and row identities handed back to inserted objects. Moving all of that off the thread would touch far more than the archive needs. A single insert whose object needs no identity afterwards is a narrow, honest contract. So `saveInsertInBackground` takes one pending insert out of the context, clears `inserted_` and its context link, and hands the entity and values to the writer with a completion. The object is left with no row identity.

The writer needs the same SQL builders and `runWrite` the context uses. I'll move `insertStatement`, `updateStatement`, `deleteStatement` and `runWrite` out of this file's anonymous namespace into a shared row-writes unit rather than duplicate them.

Ordering is the main worry. `executeFetchRequest` and `countForFetchRequest` have to call `coordinator_->waitForBackgroundWrites()` before they touch the file, or a just-archived reply would be missing from the inbox. `save` must wait too, before it opens its transaction. That keeps handed-off rows first, and it leaves the writer's connection idle while the main connection writes and checkpoints. The checkpoint comment then needs rewording to say the other connection is idle, not absent. The app delegate's `applicationWillTerminate` should wait after `saveContext` so queued replies land. The coordinator's header also gets its description updated for the second connection.

Edge cases. A null object, one that is not a pending insert, or one from another context gets `InvalidRequest` and stays where it was. A context with no coordinator reports `NoStore`. When the coordinator cannot provide a writer, its own error is passed through. In every such case nothing has been removed yet, so the row stays pending and goes out with the next ordinary save, which is what the archive doc comment promises. Once handed over, a failed write drops the row. `done` reports this on the writer's thread, so the archive's callback only logs and forwards a bool. It must not touch main-thread state. The archive keeps its rule of journaling only failures. It also gains an optional `whenStored` so callers or tests can learn the outcome.

Tests should pin down several things. A fetch and a count right after a background insert both include the row without any explicit wait. A save after a background insert succeeds and both rows end up in the file. Handing over an object that is not a pending insert, or one from a different context, fails and leaves the object pending. Without a store, the call fails with the object still pending. A forced write failure reaches `done` with an error and the row is absent afterwards. The archive's `whenStored` receives true for a normal reply.